When the main window is shrunk to its minimum height, the information column on the left gets cut off, and the lower lines of the legend disappear. The smallest allowed window should still show the whole column at the screen's real font sizes, between the toolbar and the status bar.

Today the main frame's minimum height is a fixed kMinimumClientHeight plus the menu height. The column's height, though, depends on the line height of the value font, which depends on the screen's fonts, so a fixed constant can be too small. The drawing code is the place that knows the layout: the flag anchor, the lines below it, and the legend. So I give CInformationDrawing a static ColumnHeight that takes a surface. In CInformationView I add a static ColumnHeight that needs no live widget. It paints onto a throwaway 1×1 QImage through a QPainter wrapped in QtPainterSurface, so the font metrics can be measured even before the view exists.

The frame then adds the toolbar and status bar size hints and takes the larger of the old constant and this height, so the minimum never drops below today's. The toolbar may be absent, so that case needs a null check. A test should check that the computed height covers the legend's last line for a given line height.